The install wizard treats the SQL Server setup as done as soon as the setup program starts. It never looks at how the setup exited, so a failed install still gets reported as "MSSQL telepítés befejezve!", and a pending restart goes unmentioned. In mixed security mode, an SA password that the server's policy refuses is only discovered after the long setup has already failed. A database restore also fails if other sessions still hold the database. The wizard should report the real result of the setup, catch a weak SA password before the setup starts, and offer to clear other sessions before a restore.

Today the wizard's command runner returns a plain bool from RunCommand, and that bool only says whether the process started. btnInstallClick calls the runner with wait set, ignores the result, and always adds "MSSQL telepítés befejezve!" to the status lines. The exit code is never read, even though platform::Process::start already reports one in its ProcessStart result. The wizard therefore cannot tell a failed setup from a successful one, or one that needs a reboot.

My plan is to change the CommandRunner signature to return a CommandOutcome, meaning whether the process started plus its exit code. Next to RunCommand I'll add a RunCommandOutcome and keep the bool RunCommand as a thin wrapper, so other callers stay as they are. The constructor and setCommandRunner fall back to RunCommandOutcome. The wizard keeps the last outcome in lastSetup_ so tests and the UI can read it. A new SetupOutcome helper interprets the exit code: the wizard's setupSucceeded decides whether to go on, and restartDue decides whether the restart line from restartLine is added. I'd rather keep that interpretation in its own unit than scatter exit-code checks through the wizard. The removal path should use the same helper, since the accessor covers "setup or removal".

For the password, I'll check at btnTovabbMssqlClick before btnInstallClick runs, and only when masterOnline_ is false, because that is the only branch that installs. SaPasswordPolicy::applies looks at the security mode. If the policy applies and missing() returns non-empty text, the operator is asked whether to continue anyway. If they answer no, a status line tells them to correct the SA password and nothing starts. The question is a std::function that can be injected. When none is set, it falls back to an EMsgShow with "&Igen;&Nem". This way tests can answer without a dialog, and the same pattern serves the close-sessions question.

For the restore, the server reports error 3101 when the database is in use. That is why SqlError has to carry the server's error numbers alongside the text, and the scripted test backend has to be able to produce them. executeRestore will run the restore statement. If it catches error 3101, it asks closeSessionsQuestion_. On yes it sets the database to single user with RestoreScript::singleUser, runs the restore again, and then returns it to multi user. Multi user has to be restored even if the retry fails, or the database would be left locked to one session. restored_ and configWritten_ record whether the restore happened and whether config.ini was then written, so a failed restore does not write the connection. I still need to check how the existing Restore step writes config.ini and thread the flag through it.

Tests should cover the following cases. A non-zero, non-restart exit code suppresses "befejezve". A restart code adds the restart line. A runner that does not start leaves lastSetupOutcome not started. A refused password with the answer "no" never calls the runner, while a password outside mixed mode skips the question. For the restore, a scripted failure with 3101 asks the question, and on yes the backend sees SINGLE_USER, then the restore, then MULTI_USER. Declining leaves restored() false and configWritten() false.